On the Storage System page, keyboard and screen-reader users have a hard time. The three section buttons at the top each seem to take their own Tab stop, and the arrow keys do not move between them the way they would in a radio group. In the recorder form, Tab does not follow the order in which the fields appear on screen. A screen reader announces the spin boxes, combos and recorder list with no names, although each sits beside a visible caption. The page should work like a proper segmented control, move through its fields in visual order, and give every field its caption's name in every language.

At present `showSection` switches the stacked widget and checks the matching button in `m_sectionButtons`, and nothing more. The buttons keep whatever focus policy they were created with in `setupUi`, so there is probably one Tab stop per button. The arrow keys do nothing special, and there is no way to go from one section to the next without pressing Tab again and again. I want the whole strip to behave like one radio group: one Tab stop, on the section that is showing, with Left and Right moving between sections.

I can do that inside `showSection`, since every section change already goes through it. After checking the button, I give the checked one `Qt::TabFocus` and the others `Qt::NoFocus`. For the arrows I install the page as an event filter on each button as it is added to the group. The other choice is a QPushButton subclass that overrides `keyPressEvent`. That would mean a new type only to hold this behaviour, and the page already has `zodiz::BuiltOnShow::eventFilter` to pass anything unhandled on to. In the filter I look up the watched button's id in the group. On Left or Right I step in that direction and skip any button that is hidden inside `m_widgetSystemSections` or disabled, because a section can be off for some plans. The first usable button gets `click()`, so the usual toggled path runs and ends up in `showSection`, and then `setFocus` with `TabFocusReason`. The filter swallows the arrow key even at either end of the strip, so focus never leaks into the layout's own arrow handling. Everything else falls through to the base class.

The bounds need care. The id runs from `from + step` while it is at least 0 and below the size of the button list, which only works because the ids are 0, 1 and 2 as assigned in the loop. If `watched` is not in the group, `id()` returns -1 and the filter does nothing.

For the recorder form, the widgets are built in an order that does not match their layout positions, so Tab wanders. I chain `QWidget::setTabOrder` calls from `m_comboRecorderModel` through disk size, bays, RAID, hot spares, recorder Mbps and reserve, ending at `m_listRecorders`. That follows the visual order: the model first, the list last. I set the order after the list exists, since every widget in the chain has to exist already.

For names, `zodiz::nameAfterCaption` from the shared Accessible header does the pairing. I call it in `retranslateUi` rather than `setupUi` so that the accessible names follow a language change along with the caption text. The list is named after `m_labelRecorderListTitle`. The other dialogs use the same helper, and the Switch now gives its state as a description, so this page stays consistent with them.

A test should check several things. With focus on the checked section button, Right moves to the next visible and enabled section, shows its page and moves focus there, and Left at the first button does nothing but is still consumed. The unchecked buttons have `NoFocus` after every section change. Tab from the model combo runs through the fields in order to the list. After a retranslate, each field's accessible name matches its caption.